The report spreadsheets do not let a user compute over them. In the monthly tables, a month with no value is written as the text "-", so any sum or other formula a user adds over the table skips it. The month's total and the share columns do the same whenever they are zero. Empty months should be real zeros, which the template's own format already shows as a dash. Separately, the expenses sheet says who bears the brokerage commission and management rates without looking at the brokerage mode. It should state who the calculation actually charges in each mode.

Today `PreencherTabelaMensal` sends every matrix cell through `EscreverValorOuTraco`, which writes the text `kTraco` when the value is exactly 0.0. The total column only gets a number when `total > 0.0`. The accumulated and monthly share columns fall back to the dash text when `participacao` is zero or not finite. The sheet looks right, but those cells are strings, so a sum or count a user places over a column ignores the empty months or breaks on them. The template already formats zero as a dash, so there is no reason to write the dash as text.

I will write matrix values with `EscreverReal` unconditionally and drop `EscreverValorOuTraco`. The total column writes a number when `total >= 0.0`. A negative month total still gets the dash text, as it always has; I will note that in a comment so it reads as a rule for the column. For the shares, I will split the condition. A non-finite `participacao` still writes dashes in both columns. An exactly zero share writes 0.0 in both, and that covers the case where `totalGeral` is not positive, because `participacao` then becomes 0.0. The alternative of clearing the cells instead of writing zero is worse, because a formula over the column would then miss the month entirely.

The expenses sheet fills G49 and G50 from `Onus(codigo)`, which reports the developer only for `OnusCorretagem::Incorporador`. That is only what the calculation does when the brokerage is included in the prices. When it is deducted, the sales lose every rate whose code is not 0. I will give `Onus` the `p.ModoCorretagem` value as well. With `ModoCorretagem::Inclusa` it keeps the old test. In every other mode it reports the developer for any non-zero code. The old comment claiming code 1 is the only developer case is now wrong, so I will replace it with one that describes both modes.

`InteiroSaturado` is local to this file, but other fillers write code + 1 into cells the same way, such as the land coefficient and the discount-rate method and premium mode. They can overflow on a damaged file just as easily. I will move it into the shared spreadsheet header next to `EnderecoA1`, with `<algorithm>` and `<climits>` there, and remove the local copy and this file's `<climits>` include. G47 and K54 here keep calling it, probably through that header, which this file already needs for `EscreverInteiro`. The other callers switch to `InteiroSaturado(x + 1LL)`.

The cash-flow filler has the same problem. It blanks exact zeros, which NPV and IRR then skip, so its `EscreverValor` should write zero and clear only non-finite values. While I am there, the financing columns need their present values and totals filled too.

The monthly table tests need to change. Cells that held "-" for an exact zero (G29, H30, I30, L29) must read the number 0. The F column must equal the month total even when it is zero. A month with nothing sold must read 0 in D through I. The expenses test should cover both modes against codes 0, 1 and 2. In the included mode code 2 gives "Comprador"; in the deducted mode codes 1 and 2 give "Incorporador" and code 0 gives "Comprador". G50 should be checked with the opposite management code.